The shared settings record is a plain global object. Every module reads and writes it directly, and the unit-name tables work the same way. Code that runs during static initialisation, or in tests that reset the record between cases, cannot rely on these objects existing in a known state. The heavy settings header also gets pulled into places that only need the record's layout.

The settings and the unit-name tables should be reached through accessors that always return the one live instance. Every caller, tests included, should use them and still behave exactly as before.

Today `tSettings` is a namespace-scope object, and the text-view tests touch it directly. They set `tSettings.Language`, `tSettings.TextExport.FileKind` and `tSettings.TextExport.Step`. They then call `LoadSettings` and read the fields back to prove that `Apply` wrote the options to disk. The fake window's `SaveTextOptions` likewise calls `StoreTextOptions(entries, tSettings.TextExport)` before `SaveSettings(folder)`. Nothing in these tests depends on the object being a variable rather than something returned by a function. They just need one mutable instance that persists across calls.

The need comes from the global itself. Other translation units with static initialisers probably read settings or unit names, and there is no ordering guarantee across files. A function that hands back a reference to a function-local static gives construction on first use. It also gives a single definition point. The same reasoning applies to `aTimeUnitName`, `aLengthUnitName` and `aLoadUnitName`. The dialog code will call them as `aTimeUnitName()` and so on, so those tables move behind accessors too.

I could keep a global and add an init function, or wrap it in a singleton class with getters and setters. The accessor returning `SettingsRecord&` is the smallest change. Every existing expression keeps its shape: `tSettings.X` becomes `tSettings().X`. Whole-record assignment such as `tSettings() = SettingsRecord{}` in a teardown still works because the return is an lvalue reference. Binding `TextExportOptions& o = tSettings().TextExport` also stays valid, since the referent is the same long-lived static.

Splitting headers goes with this. The dialog only needs the record type and the accessor, so it can include `core/settings_record.h` instead of `core/settings.h`. Defaulting and load/save helpers such as `SetSettingsDefaults` move to a separate `core/settings_defaults.h`. That means this test file must now include `core/settings.h` and `core/settings_defaults.h` explicitly. It calls `SaveSettings` and `LoadSettings`, and it probably relies on defaults set up in its fixture, which I still need to confirm in `sample_test_support`. The text-export and dialog tests need the same include and the same call-site rewrite. Any production code still using the old spelling must be found by building the whole project, because the old name will no longer compile as an object.

Edge cases are mostly about test isolation. Because the accessor returns the same instance each time, state leaks between tests exactly as it did before. Fixtures must still reset it, as the dialog test's teardown does with `SettingsRecord{}` and `Language = 1`. In this file the language loop sets `tSettings().Language` per iteration, and the save-name cases set both language and file kind per case. That behaviour has to stay identical. A reference taken before a whole-record assignment still points at the same object, so no dangling occurs.

The tests should keep pinning the observable behaviour, not the mechanism. After `Apply` with step "2.5", `tSettings().TextExport.Step` is 2. Overwriting it with 9 and calling `LoadSettings` brings back 2. File kind and language still drive the proposed name, title and filter in `Save`. The row counts and the `Converted` and `ConvertedSlot` results must not move. If all of these pass unchanged apart from the call spelling, the accessor preserves behaviour.